The LCD library tool reads and writes the text in LCD type files as raw Windows-1252 bytes. People edit these description files in UTF-8, so names such as "grün €" come out garbled, and a character the panel cannot store gives no clear error. The tool should accept UTF-8, store Windows-1252, decode back to UTF-8, and name any character it cannot hold. The design tool already does this conversion, but the code is private to its JSON helper. Both tools should share one conversion so they treat text the same way.

Today the Windows-1252 conversion lives at the bottom of the JSON helper. A 32-entry table, kHigh, gives the code points for bytes 0x80..0x9F, with 0 for the unassigned ones. Cp1252ToUtf8 maps each byte through that table, or keeps it as its own code point when the slot is 0, and writes UTF-8 with AppendUtf8. That function only writes one, two or three bytes, which is enough because no Windows-1252 character lies above the BMP. Utf8ToCp1252 decodes one- to three-byte sequences and fails on any other lead byte, a truncated sequence or a bad continuation byte. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. Anything else must match a kHigh entry, or the call fails.

The LCD tool needs exactly this, and copying it would give two tables that could drift apart. So I am moving the table, AppendUtf8 and both functions into a common module. The JSON helper keeps only parsing and JsonQuote, and its header loses the two declarations. The design tool's Text() keeps calling Cp1252ToUtf8 with the same signature, so it only needs the new include. The build files probably need the new source added to the common library, and every other caller of these functions that went through the JSON header needs a look.

I want behaviour to stay exactly as it is, including the odd parts. An unassigned byte such as 0x81 decodes to U+0081, but Utf8ToCp1252 then rejects that code point because its table slot is 0, so such a byte does not round-trip. Overlong encodings are not rejected either. I am not changing either of these in a move. The LCD tool's messages give a line and column plus the offending character or byte. The plain bool result cannot say where decoding stopped, so the tool probably has to find the position itself, or the shared API may need more detail later. I am keeping the API unchanged for now.

Tests should check that "grün €" encodes to the bytes FC and 80 and decodes back unchanged. They should also check that U+2192 is refused and reported by its code point, and that a lone 0xFC byte is refused as invalid UTF-8. The design tool's round trip through JSON must still produce the same text.